Checking a payroll or similar table with elegxoi-check means spelling out with --column which columns to check and as what, even when the headings already say it ("Α.Φ.Μ.", "ΑΜΚΑ", "IBAN Δικαιούχου"). When a table is named on its own, whether a file or "-" for standard input, the tool should check each column whose heading names exactly one kind, as that kind. It should report on standard error which columns it chose, so the user can see them. A table with no such heading should be refused with the table's headings listed, pointing the user to --column.

The column finder already has a routine, FindColumns, for columns the user names, and there is probably a KindColumns helper that matches headings to kinds by their word. What is missing is a path for a table given with no --column at all. I plan a ColumnsByKind that turns each match from KindColumns into a CheckedColumn, using FactsOf(kind) and the heading text. When nothing matches, it fills `error` with "no heading names a kind, ΑΦΜ, ΑΜΚΑ or IBAN: name the columns to check with --column" followed by the headings from Listed. Refusing with exit status 2 seems better than checking nothing and reporting success.

The user cannot see which columns were guessed, so I want a Described line like "2 'Α.Φ.Μ.' as ΑΦΜ". Field numbers are one-based, and the kind's display name is Greek for ΑΦΜ and ΑΜΚΑ. The internal "afm" name is not right for that, so each KindFacts entry gets a title: "ΑΦΜ", "ΑΜΚΑ" and "IBAN". The phrase "'%s' as %s" goes through _() so that it can be translated. That line comes before the usual cell summary on standard error.

The test uses a payroll with a notes column headed "Σημείωση για ΑΦΜ/ΑΜΚΑ". A heading that names two kinds must name neither, so only columns 2 to 4 are checked. With two rows that gives "6 cells". The run is made with --normalise, so probably the 8-digit ΑΦΜ and the IBAN without "GR" are both accepted. Only the bad ΑΜΚΑ on line 3 is printed, and the exit status is 1. The test also checks that "-" with piped input works, and that the singular reads "1 cell". Last, it checks that a table with no kind heading is refused with exit status 2 and its headings listed.